The rescue pump is slow on big damaged tables. It sends one round trip for each record number it probes by RDB$DB_KEY. It also copies rows through a hand-built EXECUTE BLOCK. When the new database refuses one row, the whole batch is replayed row by row. The probe should ask for many keys in one statement, and the server must still fetch each key directly so that a zeroed page next to the probed one does no harm. The insert batching should move to the shared batch component, which retries only the refused rows.

The current ProbeSql builds a select of the columns plus rdb$db_key with "where rdb$db_key = ?". That is one key per statement, so a page of record numbers costs one round trip per slot. BatchInsertSql builds an EXECUTE BLOCK with a typed parameter for each column and row, plus a CHAR(8) OCTETS key parameter per row. A row whose key is NULL is skipped, so a partly filled batch can run the same statement. BatchRowsFor sizes the batch by calling BatchInsertSql until the text fits kMaxStatementBytes. It also budgets 16 bytes per row for that key.

For the probe I give ProbeSql a key count, defaulting to 1, and join "rdb$db_key = ?" alternatives with "or". A count of 0 still produces one alternative, so the SQL stays valid. I prefer OR to an IN list or a derived table. The risk is the plan: if the optimizer ever answers OR by scanning the table, a probe near a zeroed page fails, and avoiding exactly that is the reason to probe by key. The header comment should say that each key is fetched directly, that rows come back in key order, and that a key asked twice or pointing at an empty slot gives no row. The pump has to match returned rows by key rather than by position.

The insert moves to the batch type declared in InsertBatch.h, which the pump constructs from the table name, the column names and a row count. It has Add, Flush, Pending and RowsWritten, and a RetryRefusedRows hook so only the refused rows reach the quarantine. BatchInsertSql therefore goes, along with its Parameter helper. BatchRowsFor keeps its role but measures InsertBatchSql from that header using the column names. The per-row key no longer travels, so rowBytes starts at 0 instead of 16. I guard the division with max(rowBytes, 1) in case a table has no columns. The shrink loop keeps its factor of 3/4 and its floor of one row. ColumnTypeSql no longer takes part in batch sizing here; whether InsertBatchSql needs declared types is worth a look.

Callers change with this: the pump, the report's probeTrips, and the header text. Any test that used BatchInsertSql has to move to the new batch.

The test that matters runs against a real server. Zero one page of a table, then probe a run of slots on a neighbouring page in one statement, including empty slots and one key asked twice. It should get back exactly the occupied keys, each once and in order, with no error from the damaged page.